The pixel conversion tests cover the same ground more than once. One test converts every numeric type pair contiguously through kpxm_ConvertPixels, a second repeats the whole matrix through the strided table, and a third checks separately that strings convert only to strings. The same setup runs over and over, and a failure in the contiguous case does not sit next to the strided one. Some checks compare raw memory, so a failure says only that bytes differ. I want the same coverage with less repetition, and failure messages that show the actual values.

The file has two near-identical loops over every numeric source and destination pair. EveryNumericPairContiguous builds the source buffer from sourceValues(s). It converts with kpxm_ConvertPixels into a destination with one 0xA5 guard element and checks each element with expectElement. EveryNumericPairStrided walks the same pairs with source and destination steps taken from {0, 1, 3} and calls inc[s][d] directly. It already sizes the destination as cells + 1 elements filled with 0xA5. The step pair 1/1 in the strided test is exactly the contiguous case, only reached through the table instead of the public entry point. The contiguous test therefore adds a second full pass over the matrix and tells me little that the strided one does not.

I will fold the two into one test. When both steps are 1, it calls kpxm_ConvertPixels with a fresh ktest::Err and asserts that no error is reported. Every other step pair keeps going through inc[s][d]. The public function still gets checked on every pair and every value, including the trailing guard cell that the strided loop already inspects. The table is still checked for zero and wide steps. I prefer this to keeping the contiguous test and dropping 1 from the strided steps. The shared loop keeps one set of setup, one naming scheme in the "steps ss/ds" message, and one guard check, rather than two that can drift apart.

The StringsOnlyToStrings test also loops over every numeric type. Its checks fit at the top of the same per-source loop. For each s, neither conv nor inc may have an entry from s to kString or the reverse. Converting numbers to strings through kpxm_ConvertPixels must return 0, carry code 5 from kpxm_ConvertPixels, and say "<type> to string". Converting strings to numbers must also return 0 with code 5. Afterwards strings[0] must still be null and numbers[0] still 1.0, so neither buffer was written. Outside the loop I check once that conv[kString][kString] and inc[kString][kString] both exist. This needs both table accessors, kmsc_AddressOf_kpxm_Convert and kmsc_AddressOf_kpxm_ConvertInc, at the top of the merged test. One thing I still need to settle is whether each refusal should get its own fresh error object. If it does, the code-5 check after the second call proves something about that call and not the first.

In NegativeStepsAndSameTypeOverlap the memcmp comparisons only report that memory differs. Comparing std::vector<int> and std::vector<double> built from the buffers makes gtest print both sequences. That matters most for the memmove-style overlap cases, where I want to see which element moved wrong. The values stay the same: {255, 255, 100, 0, 0} for the reversed s16-to-u8 step, and {1, 1, 2, 3, 4, 5} and then {1, 2, 3, 4, 5, 5} for the two overlapping f64 moves.

The clang-format off region currently ends after the ints table, so the formatter packs reals and pairs into aligned columns that are hard to scan and reflow on any edit. I will move the "clang-format on" marker below pairs so all three tables stay hand-laid in rows grouped by magnitude. Their contents do not change.

Edge cases to keep in mind: the zero destination step still goes through the table only, since kpxm_ConvertPixels has no step. The kpxm_ConvertPixels error must be asserted empty on the 1/1 path. Asserting it on the table path too is harmless, because nothing writes it there. The merged test has to pin down that both the entry point and the table produce expectElement-correct values with an intact guard, and that no numeric type converts to or from strings in either direction.